Tavrel cannot take over data from the earlier program. A folder whose tavrel.mdb is still the old format cannot be opened as it is. Users need a way to convert the old database, and optionally its rptspec.mdb report catalogue, from the command line. When the window meets such a file at start-up, it should convert it instead of just failing.

Today main() dispatches -m, --init, --set-year, --report and --custom to runWithoutWindow. Everything else opens the window. runWindow fills in startupSteps() with only the year hooks before Form_Load. openMainDatabase goes straight to Database::open, and on the earlier program's Jet file that would treat it as damaged and repair it. The guard itself belongs in openMainDatabase: it checks isJetDatabaseFile and calls a new convertEarlierDatabase step when one is set. So this file only has to install that step and route the new Import command. In the window, I wire it to convertEarlierDatabaseAtStartup(true), which presumably allows asking the user. The windowless path sets the false variant itself.

In main's switch, Command::Import has to join the windowless cases. Otherwise --import would fall through to the window. I also include legacy/importer.h for the converter. A test should pin that --import never creates a window. It should also check that --import combined with another command, or --catalogue given without --import, is rejected by parseCommandLine.